The warning box's show_warning returns a bool that is always false, and its header comment says so. Callers learn nothing from it. The signature should say honestly that nothing comes back. The header that supplies the dialog item helpers should also carry a name that matches what it provides.

Right now show_warning builds the box from margins_for(ctrl), runs run_dialog with four items and warning_proc, resets dialog_handle and ends with return false. The header even documents "Always false". A constant result is noise. Callers might test it, or a reader might assume a meaning it never has. So I make it return void, drop the trailing return, and trim the header comment to say only that it returns once closed. Any caller that uses the result, probably in the view list dialog, still needs a look and must stop reading it.

At the same time the helper header is renamed, so this file and others include dialog/item_fillers.h where they used dialog/static_items.h. view_list_dialog_impl no longer inherits the static_items base and instead owns a zero-filled FarDialogItem items[2] directly. The test file's include changes the same way. Tests should show everything still builds and that the warning box still closes cleanly.